Today the updater refuses to start against a Firebird client library that lacks isc_drop_database, isc_open_blob2 or isc_get_segment, even though it never calls the first and only the tests read blobs back. Loading should require only the entry points the updater actually uses, so that a stripped-down client library still works. The test helper that reads a blob back should keep working wherever the library does provide the read entry points.

Right now the loader resolves every member of FbApi up front and throws std::runtime_error when any one is missing. That set includes drop_database, open_blob2 and get_segment. The updater only writes blobs, through create_blob2, put_segment and close_blob. So a client without the read or drop entry points is rejected for no reason. The fix is to shrink FbApi and its Resolve calls to what the updater calls, and to say so in the header comment. The catch is the test helper QueryBlob in the test support file, which currently reads blobs through api.open_blob2 and api.get_segment. Before I drop drop_database, I still need to check whether any test uses it.

I could keep those members as optional nullable pointers in FbApi. I'd rather keep FbApi as the strict contract and give tests a way to reach the library handle instead. So I'll split the lazy load into an internal Loaded() that returns the whole LoadedClient. LoadFbClient stays as it is, and a new FbClientLibrary() returns the platform::SharedLibrary. QueryBlob then looks up isc_open_blob2 and isc_get_segment with library.Find. If either is missing it throws its own runtime_error saying the client cannot read blobs, instead of crashing. Both accessors share the same once-per-process load under the mutex. A test should check that the loader succeeds without these symbols and that QueryBlob still returns blob contents, and null, when they are present.